The longplay tool can only run random-key play on level files found by asset path. It has no way to run that same long play on small levels the tool builds itself as bytes, such as levels where fast blocks push. Those cases should get the same per-level row and stuck-player report as shipped levels, because they are where getting stuck is most likely.

Today `LongPlay::play` takes an asset path, calls `start(level)` once at the beginning, and calls it again whenever a portal carries the player elsewhere. There is already `startBytes` for a level's bytes, but only tests use it. Nothing plays a byte level through the whole loop with its restarts, stuck checks and row counts. I don't want to copy that loop. Instead I'll move its body into a private `playFrom` that takes the row's name and a `std::function<bool()>` that starts or restarts the level. `play` and `playBytes` then become thin wrappers that capture either the path or the bytes. The restart after a portal goes through the same callable, so a byte level restarts from its own bytes and never looks up a path. The header needs `<functional>`.

One edge case is the failure message. It still says "no level file", even when a byte level is rejected by the loader. The other edge case is leftover state: `startBytes` should clear the console log, as a fresh start would, so earlier runs don't leak into this one. `main` gets a `--push-sweep` option that may not be combined with named levels. A test should check that a byte level yields a played row, and that a rejected one yields an unplayed row.